Numeric answers from the sky host must come out exactly as printf would format them for the same format string. That includes halfway rounding such as 0.5 or 2.5 at %.0f, negative zero, tiny negatives, very large magnitudes and exponent formats. NaN must still come back as "*". Scripts and comparisons downstream depend on byte-identical output, so any drift from printf breaks them.

The test file gains an include of sky/Answer.h, so the formatting path is probably a standalone sky::Answer(double, format) that returns a CString. That path needs a look, since it may round by hand or use a narrower buffer, and that is how its output would drift from swprintf. I want printf to be the reference, so the formatting should hand off to the C library formatter rather than reproduce its rounding logic. Reproducing it invites the usual mistakes: rounding 2.5 up instead of to even, losing the sign on -0.0 or on -4e-9 at %.4f, and truncating huge values like 1e20 or -1e70 in fixed notation. The last case means the buffer must be large; the test uses 160 wide characters.

The test should compare against swprintf directly across %.0f, %.1f, %.4f, %.8f and %.3e. Values should include exact binary halves (0.5, 2.5, 0.125), -0.0, a small negative, a long fraction, 359.999999999 that carries over, and large magnitudes. It should also pin down that NaN yields "*" rather than "nan".